The file-system helpers in the Windows shell backend name their internal constants in the `kCamelCase` style: the temporary-file suffix and the read/write chunk size. Sibling files in the shell (the POSIX file code, the Win32 backend, the error-text helpers, the window code) are being moved to an UPPER_SNAKE_CASE convention for named constants. This file should follow the same convention so the codebase reads consistently and a naming lint can be enforced everywhere. Behaviour must not change at all.

Right now this file defines two anonymous-namespace constants, `kTempSuffix` (the wide string ".tmp") and `kReadChunk` (64 KiB as a DWORD). `write_all` uses the chunk size to cap each `WriteFile` call. `read_whole_file` uses it to size its scratch buffer and as the length passed to `ReadFile`. `replace_file` appends the suffix to the widened target path to form the temporary path that is later moved over the target with `MoveFileExW`. Nothing here is broken. The only issue is that the names use a prefix style the rest of the shell is dropping in favour of UPPER_SNAKE_CASE.

I am doing a straight rename to `TEMP_SUFFIX` and `READ_CHUNK`, keeping the types, values and every use site the same. I considered also rethinking the Windows temp naming, for example using a unique suffix the way the POSIX side does with mkostemp's template, or sharing the constants across platforms. Both would change behaviour or structure and don't belong in a naming pass. The two platform files keep separate definitions because the types differ: `std::wstring_view` and DWORD here, `std::string_view` and `std::size_t` there.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. Renaming them only needs every reference in this file updated, and the compiler will catch any I miss. There are five uses across `write_all`, `read_whole_file` and `replace_file`. There is no new behaviour to test. The existing file tests for reading, writing and atomic replacement should pass unchanged, and a build on Windows is the real check. If a naming-convention lint rule exists, it is probably worth checking that it now passes for this file.